The value that marks which bits of a host address are the offset, and the tags for code and idata, are written out by hand in file after file: the console commands, the expression evaluator, the stack walker, the symbol loaders, the DAP host and the simulator target. The register addresses for SP and PSW are also repeated locally. If any copy drifts from the others, addresses split wrongly with no warning. I want each of these values defined once and used everywhere. Names private to one file should also stop clashing with the same names in other files.

In the simulator target, an anonymous namespace defines kOffsetMask as 0xFFFFFF. It also defines a kSerialInputVtr string that nothing here seems to use. The same 0xFFFFFF constant appears in at least half a dozen other translation units, and several of them also rebuild kCodeTag from AG_TAG_CODE_FF << 24 and kIdataTag from AG_TAG_IDATA. The run commands also define kFirstBankSpace as 0x80. None of these are tied to each other. They agree today only because each copy was typed the same way. I'm moving them into one header in the interfaces layer, next to agdi.h. Each file then pulls in only what it uses through a using-declaration, so the short names and the call sites stay as they are.

The SFR constants are a slightly different case. The stack walker and the evaluator each define kSfrSp as 0x81 and kSfrPsw as 0xD0. The CPU core probably already names these registers, so I'm pointing those uses at cpu51::sfr::SP and cpu51::sfr::PSW rather than adding another copy. I still need to confirm that those names exist in cpu51/core.h with the same values and a type that compares cleanly against a uint8_t opcode byte. kSpAddress in the run commands and kDataTag in the stack walker keep their local definitions for now.

The renames have a separate motive. Names like Space, kRegistrations and stepOver are generic enough to collide across files. Space already names a type in the symbols namespace. kRegistrations appears in both the run commands and the source commands. If these sources are ever compiled together, or simply read side by side, identical anonymous-namespace names cause trouble. So the simulator's table becomes SimulatorSpace and kSimulatorSpaces, the two registration tables become kRunCommands and kSourceCommands, and the source-line step becomes stepLineOver. Inside the simulator target, spaceOf, read and write only change the type they name. Masking with space->mask and the "(no such memory space)" error stay the same. I'm dropping kSerialInputVtr because it is unused. I should grep for it first to be sure.

There is no change in behaviour, so the tests to rely on are the existing ones. They should cover reads and writes through each tag in kSimulatorSpaces, including the 0xFF-masked idata wraparound. They should also cover the R0–R7 lookup, which reads PSW, and $SP at frame level 0, as well as the frame-setup detection that matches SP in the prologue bytes. A small static_assert in the new header would catch the values drifting: kOffsetMask covers exactly the low 24 bits, and each tag constant equals its AG_TAG value shifted by 24.